Exact fits on offset data do not come out exact. When a predictor sits far from zero, for example values around 1e13 with a small spread, the fitted values pick up the rounding of the large intercept. Residuals that should be exactly 0 then show as small nonzero numbers. A coefficient that should be exactly 0 can also show as a tiny nonzero value. Both make a perfect fit look imperfect in the output. They also upset anything that tests for a perfect fit. The fit should reproduce an exact relationship exactly, for offset data as well as for well-conditioned data.

Today `RefinedSolution` takes the scaled SVD solution and refines it on the augmented system, for at most `kMaxRefinements` = 8 passes. The residuals y − r − Xb and −X'r are accumulated in double-double, but the coefficients themselves stay plain doubles. A pass ends the loop when no coefficient changes under `coefficients[j] + step[j]`, or when the step fails to halve the previous one. After the call, `FitRegression` rebuilds `m_fitted` as the double-double product of x with the double `m_coefficients`, rounded once.

The weak point is the double coefficients. With an offset X the intercept is large, and its double rounding is an error of about one ulp of the intercept. The fitted values inherit that error even though the dot product is exact. The stopping test makes it worse. Once a step is smaller than one ulp of the intercept, adding it changes no double, so the loop stops. Yet that step still matters for Xb. The pass count is also tight: each pass gains only the digits the scaled X's condition leaves. A well-conditioned fit needs two or three passes, and an X offset by 1e13 needs about ten.

I will carry the coefficients as `DoubleDouble` through the refinement. Computing Xb for a row with both the hi and lo parts belongs in a small helper, because it is needed in three places. It starts the residual, it forms f each pass as y minus (Xb + r) in double-double, and it produces the fitted values. The fitted values have to come from the double-double coefficients, not from the rounded ones in `b`. Otherwise the whole point is lost. So `RefinedSolution` now also fills a fitted matrix, and `FitRegression` resizes `m_fitted` before the call and drops its own loop.

The "does any coefficient change" test no longer means anything when coefficients carry a low part. I will replace it with a size test. The step is measured in the scaled coordinates, and the loop stops once it is below 2^-106 of the largest scaled coefficient from the first solve. That is the resolution of double-double against the biggest term. The halving rule stays, so a hopeless system still stops with what it has. I will raise the cap to 16 to leave room for the roughly ten passes an offset X needs.

The same threshold decides what counts as zero on output. A coefficient whose scaled magnitude is at or below 2^-106 times the largest is written to `b` as exactly 0, so an exact zero stays zero. One edge case is when the first solve gives all zeros, for instance y identically 0. Then `largest` is 0, and the negligible-step test only fires on a zero step. The halving rule still ends the loop, and the zeroing test only zeroes values that are already 0, which is harmless. The fitted values are formed from the unzeroed double-double coefficients. The difference is below the resolution, so it is fine. The `r` update stays in plain double arithmetic, as before. The covariance path is untouched. The one-line reformat of `Residual` and the comment alignment in the header are cosmetic.

Tests should pin down several cases. An exact linear relation with X offset by around 1e13 should give residuals of exactly 0 and the exact slope and intercept. A model where one true coefficient is 0 should report exactly 0 for it. A fit that needs many passes should converge within the new cap. An ordinary well-conditioned fit should give the same coefficients as before, to double precision. A near-singular system should still stop without diverging.